The character and zombie figures each repeat the same six skin-painting calls, one per layout part: torso, head, arm, leg, hand and foot. Each figure should be able to supply its own painters for the shared humanoid layout in one step, so the two figures cannot drift apart.

Right now makeCharacter and makeZombie each call f.skin.paint six times with kLayout.torso through kLayout.foot and a fixed argument of 3. Only the painter functions differ between the two. The header already says both figures paint the same layout, kHumanoidLayout, in which left and right limbs share their rectangles. So the list of parts and that 3 belong next to the layout, in one place, and not copied into every figure. I'll add a small struct that holds one Color(u, v) function pointer per part, plus a paintHumanoid that paints each part of kHumanoidLayout with them.

I'm picking plain function pointers over std::function because the painters are free functions, and an aggregate lets callers use a brace list. That list is positional, so its order must stay torso, head, arm, leg, hand, foot. Both call sites need their six lines replaced. I should also check whether each file's kLayout is the same object as kHumanoidLayout. If it isn't, the skins would change. A test should compare the pixels of each figure's skin before and after the change.